The SpringBoard screen in the terminal simulator does not yet behave like a phone's. It should follow the device on its own, with nothing typed. A battery value set from another program (for example `battery set InstantAmperage=-745`) should reach it as a battery event. Each new minute of the device clock should post the status bar again, so the tweak's averaged current moves. A row changed in the settings pane should show at the next post. Separately, the settings pane's rows should not show numbers, because they are set and pressed by name and no command takes a number.

The SpringBoard terminal test today checks that the tweak's status bar, lock screen and home screen appear, but nothing checks that SpringBoard reacts to changes made elsewhere. I need a test that makes it follow three sources with nothing typed into its own terminal: the battery, the device clock, and the tweak's preferences plist written by the settings program. I can't assume any of these wiring paths work yet. Each one probably needs a look: whether a battery set from another process raises a battery event, whether a minute boundary triggers a status-bar post, and whether the preferences are re-read when the file changes.

To keep the timing deterministic, I write the device clock so that it starts exactly on a minute, 1900000020.0. No real minute can then slip in before the test's own waits. The preferences enable the tweak with statusType 9, which shows instant current in mA, and xAverage 0. I take that to mean the current is averaged over all posts. I also set adDisabled so nothing covers the status bar.

The expected numbers then follow from the samples. The first post reads -345 mA. Setting -745 from another program must produce a post through the battery event alone, with a mean of -545. Typing `wait 2m` advances the clock two minutes, and each minute gives one more -745 sample. Four samples average to -645. The test checks that -345mA, -545mA and 1393mAh appear on row 1 of the screen, so it checks that the status bar is redrawn in place and not appended below.

For the pane, I change statusType to 2 through the `settings` program, which should show the design capacity 1393mAh. That change should be read at once but drawn only with the next minute's post, so I wait one minute before expecting it. The old current must then be gone from the screen entirely. I check "645mA", not "-645mA", so that no fragment of the previous item remains anywhere. The edge case here is stale text: if the new item is shorter than the old one, leftover characters could survive. Quitting must still exit with status 0.

In the settings-screen test, the side menu elsewhere is moving to numbers that match what its rows show, starting from 1, and `choose` takes those numbers. The settings pane is different: its rows are set and pressed by name. Any number drawn before a row's title would invite a command that does not exist. So I add a check that the text before "Hide symbol on battery" on its row contains no digit. This pins down that the pane's rows carry no numbering, while the existing "(off)" check and the first-item assertions stay as they are.